A C file with its own macros, such as "#define SWAP(a, b) t = a; a = b; b = t" or a "do { ... } while (0)" statement macro, converts poorly today. The #define stays as kept C, and code that calls the macro either isn't translated or is kept piece by piece. Macro calls should be translated through what they expand to. Whatever has to stay C must show the call exactly as the user wrote it, never a fragment of the expansion. A definition whose calls were all handled shouldn't remain as a kept directive.

Right now `TranslateSource` lexes the source and parses those tokens directly. A `#define` is a preprocessor token that `IsUnderstoodDirective` classifies as kept, so it comes out as C. A call to a user macro reaches the parser as a plain call or as something it can't read at all. When a statement is kept, the writer slices the source between the first and last token offsets. `Keep`, `Writer::Kept` and `CommentsBefore` all assume every code token maps to its own bytes in the user's text.

My plan is to expand macros between lexing and parsing. The workspace gets its own macro table, cleared on every run, and a buffer for any text the expansion creates. Parsing, the writer and the translator then all work on that expanded text. Each code token records which call it came from, if any, and each call records the byte span of the user's call, from the macro name to its ")". Because the writer measures `SourceText`, kept spans and comment positions through the call's user span, a kept expansion token reads as the call. With that in place, `IsUnderstoodDirective` can accept a directive whose macro was expanded.

The hard case is a call that expands to several statements. If only one of them is kept, the output would show the whole call next to translated lines for the rest, so the call would appear alongside part of its own translation. I considered rejecting such macros outright, but a single-expression macro used inside a larger statement is common and translates fine. Instead I make keeping aware of splits. Every kept span goes through one place, `KeepSpan`. It asks the writer whether the span cuts an expansion, meaning a neighbouring token on either side shares its call. If it does, it counts the split and remembers the first reason. In a block, consecutive statements whose boundary tokens come from the same call are emitted as a group under a saved writer mark. If any split keep happened inside the group, I restore the mark and the used-temps, unknown-calls and used-helpers lists, then keep the group's whole span with the remembered reason. `EmitStmtOrFail` already rolls back on failure, so it also treats a new split as a failure, restores the split count, and falls back to the split reason when there is no explicit failure reason. Because the wider keep also goes through `KeepSpan`, a group that still splits a larger call pushes the problem outward to the next enclosing statement.

Statement macros usually wrap their body in "do { ... } while (0)". Turning that into a 循环判断 loop is noise, so `EmitDo` emits the body alone when the condition is the literal 0. That is wrong if a break or continue inside leaves the loop, so `HasLoopExit` scans blocks and if-branches and treats any switch as an exit, which is conservative. It doesn't descend into nested loops, since their exits are their own.

I also need the lexer to clear the expansion tables on each run, and the workspace and the translator to carry the macro table. The writer's helpers must return "not expanded" when the per-token table is empty, so unexpanded code behaves exactly as before.

Tests should cover several cases. A multi-statement swap macro should translate fully. The same macro with one piece that can't be translated should be kept whole as the original call text, with the inner reason. A failing single-expression call inside a larger statement should keep the enclosing statement. "do { ... } while (0)" should emit once, while the version containing break should not be flattened. The #define should disappear from kept output once its calls expand. Comments next to a call should stay in place. A file without macros should produce the same output as before.